When the backend restarts while the app is running, it forgets both the identity token and the refresh token. The app should handle this as a single lost sign-in. That means one logout, one notice that the sign-in ended, and one onboarding screen. The stored tokens should be cleared, and lessons not yet sent must be kept for the same learner.

Incoming URLs also need to change. Today the app decides on its own which addresses it takes. Instead, every address except the experiments scheme should go to the login kit, and the launch options should reach that kit once.

Today `openURL` decides by itself which addresses it takes. The lifecycle test pins that down. A `quillo://` address is accepted in any letter case. Everything else is refused: the experiments scheme, https and file addresses, a look-alike `quillo-evil` scheme and a relative path. Nothing reaches the login kit. That no longer fits, because the platform login kit is the part that knows which callbacks belong to it. The app should only set aside the experiments scheme, compared without regard to case, and hand every other address to the kit, returning whatever the kit answers. On the desktop the kit takes nothing, so every case must come back false there. With a fake kit installed, only the real callback is taken. The https, file and relative addresses still reach the fake kit and are refused by it. Neither spelling of the experiments scheme ever reaches it.

To check this, the test swaps in a fake kit through the kit factory. The identity-service client probably keeps its kit once made, so I reset the API manager so that it builds the kit again. The factory has to be cleared afterwards, or the fake leaks into later tests. The same fake is used by the authentication-flow tests, so it lives in the shared support fakes rather than in this file. A second small test checks that launching from a reminder hands the launch options to the kit exactly once.

The larger need is the restarted backend. A learner who is signed in finishes a lesson, backgrounds the app and comes back. Going to the background sends the lesson, and coming back restores progress, so two requests can meet the refused token at nearly the same time. Judging by the request-frame tests, a refused token should be refreshed once and each request sent once more. When the refresh is refused as well, the sign-in is really gone. That has to become exactly one `userLoggedOut` entry in the journal, one onboarding presentation, and one alert whose title is the localized `SignInEndedTitle`. Two overlapping requests must not produce two logouts or two alerts.

A refresh that simply did not get through, such as a 503, must not log anyone out. That case belongs to the request-frame tests and stays separate from this one.

The progress side matters just as much. The lesson that failed to send must stay unsynced and keep the learner's `sub` as its user id, so that a later sign-in by the same learner picks it up. The keychain must end up with neither an access token nor a refresh token. The progress-service test covers the `signInLost` reason from the sync path. This lifecycle test covers the whole app reaction together.

For the test itself, I capture alerts through the presenter hook and wait until the journal shows the logout. I clear the hook before asserting, so a failed wait cannot leave it installed. I clear the journal after launch so that only the reaction is counted. I use `u""_s` literals, which need the `Qt::StringLiterals` namespace, and the alert hook and the localized title need the alert and localization headers. The breadcrumb check stays as it is: no address is ever logged, whether or not the kit saw it.